On a Wayland desktop the program should open a native window instead of failing or being forced onto X11. Compositor scaling (by 2, by 1.5, or combined with --scale) can make the window surface larger than the picture by any factor. The picture should then fill it with the largest whole block that fits, centred, with no smeared pixels. Scales beyond the ones the fast row-widening handles must still draw correctly. When no display can be opened, the message should say why each backend failed. A user's explicit choice of video driver must be respected on its own.

Today present_rows picks a widener by indexing wideners_2, wideners_3 or wideners_4 with scale minus one and calls it for every chunk of a row. Nothing checks that index against the table's size. The test covers scales 1, 2, 3 and 8, which all fit. But a scale of 12, as --scale 6 on a desktop scaled by 2 would ask for, runs past the end of the table. Once the compositor's factor multiplies the user's, the scale is no longer bounded by what the tables hold, so this has to be handled rather than forbidden.

For that, I keep the tables as the fast path and add a plain fallback for anything wider. The fallback copies each converted pixel scale times with memcpy of bytes_per_pixel. A flag records whether the index lies inside the tables. When it does not, the widener pointer is null and the loop calls the fallback instead. Growing the tables to some new maximum would only move the limit, and the compositor decides the factor, not us. The vertical copying of the first widened row stays as it is. I add 12 to the existing scale loop in the test, because that test already places rows between guard pages, so any write outside a block is caught for all three pixel formats.

The second need is placement. A surface of 480x360 for a 320x240 picture cannot take a block of 1.5. I want a small pure function, place_picture, that returns the whole block and the top-left offset. The block is the smaller of surface_width / width and surface_height / height. The offsets are half the leftover in each direction, rounded down. A surface smaller than the picture in either direction, or a picture with no size, returns all zeros so that the caller can refuse to draw. Keeping this apart from SDL lets me pin it down with cases: the exact size, doubled, 1.5 times, 2 times 1.5, a wide surface where height decides, odd margins (643x900 gives block 2 at 1, 210), and one pixel short in each direction.

Opening the display is the third part. When WAYLAND_DISPLAY names a display, display_open should try Wayland first and then X11. If both fail, the message keeps the "no desktop: " prefix that the existing death test expects, then names each attempt, Wayland's reason first and then X11's, separated by a semicolon. If SDL_VIDEODRIVER says wayland, that choice is taken alone and its single "SDL video: " reason is reported, without the desktop wording. How display_open chooses and reports today still needs a look before I reshape it.

For the test I write another death-test helper that builds a hostile environment in the child. It unsets DISPLAY, makes a fresh XDG_RUNTIME_DIR with mkdtemp so that no real compositor socket can be found, and names a Wayland display that does not exist. It then either sets or clears SDL_VIDEODRIVER. The helper needs unistd.h for rmdir. It exits 3 if the directory cannot be made and 1 if the open unexpectedly succeeds, so only a refusal passes. The expected patterns check the order of the reasons and, for the user's choice, that the line ends after one reason.

Outside these files, the end-to-end frame matcher has to find the picture inside a whole-screen Wayland screenshot. There the picture sits at an offset and is compared as XRGB. That is why the capture now records its width and height, and why the block reduction returns a count of uneven blocks rather than printing.